When the search kind the Settings ask for at start is changed, the next start ignores it. The window reopens with whatever search kind the last run ended with, so the Settings choice has no visible effect. A new Settings choice should take effect from the next start. While the Settings stay the same, the kind the user last left selected should still come back.

Today SaveWork stores only the search filter's current selection. RestoreWork reapplies that selection whenever it is in range (at least 0 and below EntryCount), whatever options_.startSearchKind asks for at this start. The saved kind therefore always overrides the Settings. To tell "the Settings changed" apart from "the user picked something last time", I record in SavedWork, next to searchKind, the start kind that was in force when the run began. It is written as a StartKind attribute on the Search element and read back with -1 as the fallback. RestoreWork takes up the saved kind only if that recorded value equals the current startSearchKind. An older file without the attribute reads as -1, so the Settings' kind is probably used once. After that, the user's pick sticks again.

The round-trip test should check that startKind survives writing and reading. The value 0 is a useful case because it differs from the -1 default. The window test should run several starts in a row and check two things on each. First, the kind shown on start. Second, the protocol of the first discovery, which is ONVIF for the ONVIF-only kind and the maker protocol otherwise. The runs should cover a Settings change overriding a previous pick, and a pick surviving while the Settings stay unchanged.